When a removed app leaves behind files with very long names, the cleanup confirmation gets taller than the screen. Each listed name wraps over many lines, so the dialog's buttons end up below the visible area and the user can't move the files or cancel. The confirmation needs to stay within the screen with its buttons reachable, however long the leftover names are.

Right now confirmClean builds a plain message box from confirmationText, which lists up to twelve leftover items as "• " lines and counts the rest. A name can hold about 255 characters, and a wide letter like W takes up a lot of pixels. Each bullet line then wraps inside the informative label, and twelve of them add up to dozens of lines. The box grows past the available geometry, and the Move and Отмена buttons fall off the bottom. Capping the box height would only hide the problem, and a scroll area would mean replacing the stock QMessageBox layout. It is simpler to keep each item on one line. I'll find the informative label by its object name, qt_msgbox_informativelabel, and elide every bullet line in the middle with the label's font metrics to a fixed width of 400. Eliding in the middle keeps the start of the path and the distinguishing end visible. Non-bullet lines, like the count of the remaining items, stay as they are. Then I'll set the text again through setPlainMessage.

The test creates fifteen cache entries whose names are a numbered prefix plus 236 W's. It trashes the editor and waits for the confirmation to appear. It then checks that both the sizeHint height and the actual height fit the screen's available height, and that every button's global rect lies within that area. Clicking Отмена at the end closes the box.